The notes shown beside each COM item in the Port menu, which explain why a device last failed to open (no such device, no permission, and so on), always appear in English. They should follow the interface language like the rest of the menus, since a user running a translated interface reads them there.

Today set_port_devices takes the notes as std::string and converts each with QString::fromStdString. The caller fills them from program_.port_watch.note, which gives fixed English text that also goes to standard error. So the menu cannot show anything translated. I could translate those English strings after the fact. Instead I'm having the caller build the note from the error code, using port_problem_of and QCoreApplication::translate in the "Port" context. For the Other case it falls back to "cannot open (%1)" with strerror. Standard error keeps port_problem_note in English.

That means set_port_devices has to take std::array<QString, 4>, and the header declaration and its default argument change with it. The empty check becomes isEmpty, and the ampersand escaping stays as it is. A test should pin down that, with no error, the item shows just the device, and that a failing device shows the translated note after ": ".